The backup-center page's status call does not report how far the text index has got. The page cannot show which copies are indexed and which are waiting. Folder changes reported by the watcher also do not prompt a new index pass, so the index falls behind the catalogue until the page lists again. The status answer should carry the indexed and total counts, and the index should follow folder changes.

Today getBackupStatus returns state, copies, bytes and alerts, but nothing from m_textIndex. I add "indexed" and "total" fields from indexedCount() and totalCount(). Both fall back to 0 when the index has not been made yet, so the page always gets both numbers. In applyFolderListing, the watcher path broadcasts backupListChanged when folders are added or removed, but never asks the index to catch up. Only getBackupFileList does that, through requestTextIndexPass right after the listing.

Calling requestTextIndexPass directly from the watcher would start a pass for every folder change. It would also compete with the page's answer. So I use the delayed scheduleTextIndexPass for both callers. A single-shot timer restarts on each change. When it fires, it takes apiMutex and passes the application's current catalogue. A host that only lists and then leaves starts no pass. The call sits after the early return, so an unchanged listing schedules nothing. A test should check that the status carries the counts, and that the indexed and total progress events still reach the expected values after a listing. That includes a copy with no extractable text, which must count as a row.